FTP publishing against a server that accepts the connection and then goes silent (no greeting, or a greeting followed by nothing) should fail with the connect or login error once the FTP timeout passes, not hang. This case needs a regression test.

ScriptedServer always listens on a free loopback port, which suits tests that can point the publisher at that port. FtpSendLumvane, though, probably dials the standard FTP port 21, so a silent-server test needs the fake server listening on 21. Rather than give the publisher a port override only for tests, I let ScriptedServer take an optional port. The default of 0 keeps today's free-port behaviour for every existing caller. Binding 21 belongs inside a private network namespace, so the test skips when havePrivateNetwork says there is none.

In FtpConnectHost, controlError_ and controlErrorCode_ are reset for each new connection, but reply_ and replyCode_ are not. A stale reply from an earlier exchange could then look like an answer the silent server never sent, so I clear both there too. The test sets FtpTimeoutMs to 300. It runs two cases, empty greeting and "220 Hello", each with its own server that goes out of scope and frees port 21 before the next. It expects exactly "Error connecting to host : 127.0.0.1" and "Error logging in to FTP server as user : bob".